The header declaring RecordingOpener, its source and the opener's tests don't match the project's formatting style. Some lines run past the column limit, and trailing comments use extra padding. The files should be reformatted to the house style with no change in behaviour, so formatting checks stop flagging them and later diffs stay clean.

This is a whitespace-only cleanup. In the header, the Options struct pads its trailing comments with more spaces than the formatter wants before the slashes. The declaration of Answer also runs past the line limit because the member-function-pointer parameter type is so long. The formatter wants that parameter list broken inside the pointer's own parameter list, with the path argument aligned underneath. The definition of Answer in the source needs the same treatment so declaration and definition read alike. Nothing about the signature changes: it still takes a pointer to a RecordingOpener step and a std::string path, and returns the std::function.

The test file has the same kind of problems. It has an overlong IsRegularFile, long ChannelOpened constants, and Case initializers with several fields on one line, which the formatter splits one per line. I'm not rewrapping by hand, since hand layout would drift from the tool again. I'm running the formatter over the three files. The existing tests should pass unchanged; no new test is needed because no logic moves.